A query text whose Version is slightly newer than this program writes, such as one that differs only past the third decimal, is read as the current version. The next save then drops what the newer writer put there. The query reader should reject such texts as newer, and read the version the same way model texts do.

ReadTextVersion now turns the Version value into a double with StrToFloatDot, defaulting to 1.1. It accepts anything between 0 and 1000, then takes qRound(version * 1000) as the thousandths. Because of that rounding, a value only a fourth-decimal step above WrittenThousandths rounds down onto it and passes the newer-than check. Floating point also means the version is never compared as the exact decimal that was written. The model reader already parses versions digit by digit, so I'm moving that logic into a shared ParseTextVersion that returns TTextVersion. It records the truncated thousandths and a Finer flag for any nonzero digit past the third decimal, and Above compares using both.

I keep the empty-value case as 1.1 by passing "1.1" when the value is empty. Valid requires at least one digit, no trailing characters and a nonzero value. That turns away signs, exponents like 1e300, and 0. Very large whole parts are clamped, so they count as newer rather than overflowing. The error messages stay as they are, and the returned thousandths are now truncated rather than rounded.

A test should pin down three things. A text one fourth-decimal step above the written version is reported as newer. An empty version still reads as 1.1. Zero, negative and non-numeric versions are reported as invalid.